TorrentItem exposes its per-tick bookkeeping as public fields: the wanted byte total, the ETA, the tracker rotation, the seeding flags and the rate scales. Tests and the row view read and write these fields directly. Callers should only be able to read that state. The tick and the item alone should change it, so it cannot drift out of step.

Right now fields such as m_totalWanted, m_etaSeconds, m_trackerRotation, m_seedingEntered, m_hasUdpTracker and m_timerArmed sit in TorrentItem's public section. TorrentRow reads m_totalWanted and m_hasUdpTracker directly. The row tests set m_hasUdpTracker and m_timerArmed by hand, and the persistence tests read m_totalWanted. I want these members moved into the private part, next to m_reAdded. I'll add const getters such as TotalWanted() and EtaSeconds(), plus narrow mutators such as MarkRestored() and one for the view arming the timer. The other route would be to keep the fields public and just document them, but that still lets code set them freely.

In this file, the two m_totalWanted reads become TotalWanted(). The row test can no longer set the UDP flag. It should give the engine a udp:// tracker and call ApplyUdpTrackerScheme, which probably derives the flag, so the test exercises the real path. No getter exposes m_dhtTicks, so that assertion becomes a behavioural check: it confirms that no peers are handed over too early. I still need to look for other direct users of these members across the project.